The chosen site lives in two places: the g_CurSite number in the globals and the site installed in SiteContext. Tests and tools have to set both, and the two can drift apart. The current site should have a single owner, so that choosing a site is one step and everything reads the same answer.

Today Globals holds g_CurSite, which starts at -1. Beside it, SiteContext holds an installed site object. Test fixtures set g_CurSite and also call SiteContext::install with a FixedSite, then uninstall it in their destructor. The splash window reads g.g_CurSite to set its combo box. If the two are not set together, index readers and context readers disagree. I am dropping g_CurSite from Globals. Readers will use SiteContext::current().index(), and writers will call chooseSite(index, name). Fixtures will hold a ChosenSite helper, which probably restores the previous site itself. Keeping the field and syncing it from SiteContext would still leave two sources of truth.

g_SelectedRow also goes, as an unused hand-over value; every remaining use of it still needs a grep. resetGlobals no longer clears a site choice held in Globals, so the "no site" state (-1) has to come from the SiteContext side. I note this in the comment, and how the reset reaches it still needs a look. Tests should pin down three things: the editor leaves current().index() at -1, a login sets it to 1, and the splash selects the site given by that index.